The test loopback server only hands back blocking sockets. This lets a test stall when its one thread must both talk over the socket and pump the terminal. Tests need a way to get a connection that never blocks, and to reach the raw accepted socket so they can drive it themselves.

Right now `LoopbackServer::Accept` polls the listening socket for up to `timeoutMs` and then calls `accept4` with only `SOCK_CLOEXEC`, so `m_conn` is always a blocking socket. There is also no accessor for `m_conn`, so a test can only go through `Send` and whatever helpers the class offers. In a test where the same thread also pumps the terminal, any blocking read or write on that socket can hang the test. I'll add an optional `nonBlocking` parameter that defaults to false, which leaves current callers unchanged. When it is set, `SOCK_NONBLOCK` is OR'd into the accept flags. I'll also add a `Connection()` getter so the new test can poll or read the fd itself.

Setting the flag at accept time avoids a separate `fcntl` call afterwards. One catch: `Send` ignores the return value of `::send`. On a non-blocking socket it may do a partial write or fail with EAGAIN, so callers using non-blocking mode probably need to handle that. The test should show that reads on the accepted fd return at once instead of blocking while the terminal is being pumped.